Reading a large subtitle file shows a progress window that cannot be stopped. The subtitler must wait for the whole read, and the auto-save timer can fire while that window is up. Cancelling should abandon the read, keep the open document as it was, and report that reading was cancelled. The progress window must always close afterwards, and writes must never be cancellable.

File > New has two more faults. It stores the preferences' localized language text rather than the English name and three-letter code. Its first subtitle ignores the checked format mode.

Save As keeps a filter's extension even when the typed name says otherwise.

Today FileStatusCallBackProc creates a QProgressDialog with an empty cancel label, so there is no Cancel button. It uses a fixed 500 ms minimum duration and does this for any caller whenever a window exists, so writes get the window too. FileDoOpen calls m_formats.Open directly, and nothing can interrupt it. The callback is the only point where control comes back to me during a read, and it returns nothing. So a cancel has to leave the reader by throwing. I'll add a small ReadCancelled exception derived from std::runtime_error and throw it when wasCanceled() is true. I'll also set m_readCancelled first, so the caller can tell a cancel apart from a real failure. According to its comment, the registry catches its formats' exceptions and turns them into a failed read.

I'll wrap the open in a readWithProgress helper. It sets m_reading and clears m_readCancelled, then calls Open inside a try. I still catch std::exception there, because another implementation might not swallow it, and I add e.what() to the warnings. Afterwards it clears m_reading and calls FileStatusCallBackProc(0). That zero path, which probably deletes the dialog, tears down the progress even if a format never reported the end. The read counts as a success only if Open succeeded and nothing was cancelled. FileDoOpen then reports "Reading was cancelled: " plus the file name instead of the joined warnings. The fresh document the reader filled is simply discarded, so the current one stays as it was.

The dialog needs care. With autoReset and autoClose on, reaching 100 would hide and reset it, and a cancel could be lost, so I turn both off. I make the delay the public ProgressDelayMs, default 500, so tests can force the dialog to appear at once. An object name makes it easy for tests to find. The dialog is only shown while m_reading is set. Writes get just the bar, because a write stopped half-way would leave a broken file. The window-modal dialog's setValue processes events, so timers keep firing. That is why AutoSaveTimerTimer now also returns while m_reading is set, and the next tick saves instead.

FileNewClick assigns m_prefs.LanguageSetComboBox, the localized combo text, to meta.Language. I'll look the choice up through SupportedLanguages and GetSelectedLocale. When it has info, I store the English name and abbreviation in Language and LanguageCode; otherwise I leave both alone. The language list is cached in a static. For the format mode I add an ApplyFormatMode hook. It has to run on subtitle 0 after the document is replaced and before documentLoaded is emitted. So instead of adoptFresh I spell out its steps here: replace the document, set the file name to Untitled, clear Modified, reset m_textFilter. Then I set the edit position, call GemTekst(0) so the editor and subtitle agree, and clear Modified again, since those steps may have set it.

In FileSaveAsClick the check that the typed name agrees with the chosen filter only ran when ChooseSaveFile was set, which is the test hook. With the file commands' own dialog, "film.usf" typed under the PAC filter kept the PAC index. Dropping that condition makes the typed name's kind decide in every case. The header's note about the dialogs changes to match.

Tests should cover the following. A cancelled read fails with the cancelled message, leaves the document unchanged and closes the progress window. A normal long read shows the dialog and then closes it. Auto-save does not fire during a read. New in Danish gives "Danish" and "DAN", a centred first subtitle, an unmodified session named Untitled, and the alignment still holds after StoreEditor. Save As through the real dialog with a contradicting type saves by the name's kind.